The task-list and drop-text unit tests have grown repetitive. Two task-list tests each build their own list of reports just to check closely related things: cancelled rows leaving with their records, cleared rows never taking another task's later reports, and the list emptying after a logout. The drop-text table also spends cases on properties that the fuzz target already checks across all inputs. I want a smaller suite where each case pins down something only a unit test can show, without losing any behaviour that is checked today.

Today TaskListTest has two scenarios for this, besides its other tests. CancelledRowsGoWithTheirRecordsAndReportsAfterLogoutAreDropped reports /data/a and /data/b as running (status 2) and then cancels /data/a (status 6). It checks that the row is gone and that one record remains. It then logs out, checks the list is empty, reports /data/c and checks that nothing came back. AClearedRowsLaterReportsNeverTouchAnotherTasksRow sets up /data/done (5) and /data/busy (2), clears finished tasks, and checks that later reports land on the right rows by their percentages. The two share most of their setup, and /data/b exists only to be the survivor.

I am folding them into one test, RowsGoWithTheirRecordsAndNeverTakeAnotherTasksReports. I report /data/a along with done and busy, then cancel /data/a. The row must vanish and task_record_count must be 2, because done and busy survive and busy plays the role /data/b used to. The clear-finished part then runs unchanged on that state. At the end I log out, report /data/c, and expect zero top rows and zero records. This also checks that a cancel earlier in the same session leaves nothing behind that logout would miss. I drop the separate TopRows check taken straight after logout. The one taken after the late report still requires an empty list, so an empty list after logout stays covered. I prefer this to keeping two tests with shared setup in the fixture, since the scenarios only make sense as one sequence of reports.

For DropText, the entries being the text's "file://" lines in order is a property the fuzz target covers. That makes "no file URI at all" a case it already handles, and I leave a comment in the table saying so. I still want the missing final line end to be tested with a fixed input. Rather than keep a separate case for it, I remove the trailing newline from the comment case, so one case covers both the comment and the unterminated last line. The CR LF case and the non-UTF-8 bytes case stay, because they pin down the exact decoding of percent escapes.

The singleton tests get the same treatment. Limits, NUL bytes and paths arriving whole are left to the fuzz target, and second starts handing over and the stale socket are left to the end-to-end run. What stays there is what only a unit test can show: a path too long to send, and a client that never finishes.

The merged test has to keep pinning four things: a cancel removes both the row and the record, clearing finished tasks keeps busy rows, a cleared row's later report opens its own row instead of updating another, and a logout leaves no rows or records even after a late report. I will run it to make sure the counts of 2 and 1 hold in this order.